The line wrapping is inconsistent in the test and backup code. In the WebImportTest check of the first request target, an expectation that fits on one line is broken across two. A long Put32 call in the key backup code runs past the column limit. The wrapping should match the project's formatter so automated format checks pass and future diffs stay small.

In SurveyNameCannotLeaveTheDataFolder, the EXPECT_EQ that compares server.Requests().value(0).target with the escaped survey path is split after the first argument, even though the whole statement fits within the line limit. The formatter would join it, so it currently shows up as drift. I rejoin it onto one line. The string literal "/svc/survey/..%2F..%2Fevil%2F..%5Cx%01" must stay exactly the same, because it is what the test checks about how the target is escaped. The neighbouring expectations on the shipment path and the directory listing keep their current shape.

The key backup code has the opposite problem. The Put32 call that writes blob.size() at offset 4 plus verifier.size() is too long. There I break after the opening parenthesis. Neither edit changes any behaviour, so no new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing for these spots.